Entering the frame step in the main dialog builds the painting in its own way. It loads the style's meshes, cuts the picture texture and sets the frame texture by hand, and it ignores the frame colour the user already chose. The command-line exporter repeats the same sequence with its own small differences. The two paths drift apart, and model problems are reported differently in each. We want the dialog to build its painting through the same scene-building path as the exporter, taking the user's crop, style, view angles and colour. Render calls should run only while the window's display is actually open.

Today EnterFrameStep works out the style folder and calls render::SetModelFolder and render::LoadPaintingModel with the wizard's elevation and azimuth. It builds the picture texture through m_screen.MakePictureTexture from a crop rectangle made of m_cropOffset plus the style's cropWidth and cropHeight, with the style's texture size and mirror flag. It then sets the frame texture from kDefaultPainting's texture. Nothing there applies m_colourIndex, so the chosen colour seems to depend on a separate call to ApplyFrameColour. EnterResizeStep and ApplyFrameColour call the render free functions directly, and those act on the global renderer whether or not the display is open.

The exporter is moving to painting::BuildPaintingScene, which takes a renderer, a PaintingSpec, a source surface and the program folder, and returns a BuiltScene holding the problems and any built picture texture. I'll do the same here through the window display. It gains Renderer(), which returns null while the display is closed, and BuildPainting. BuildPainting runs the scene build, shows each problem in a message box under kModelProblemCaption, and passes any built picture texture to the texture watch. EnterFrameStep then only fills a spec from kDefaultPainting, overriding style, crop, colourIndex and viewAngles. It hands over the ResizeArtPicture element's surface. I'm not building the texture in the dialog and passing it in, because that would keep the duplicated crop and mirror logic the shared builder exists to remove.

The render functions now take a renderer reference. ResetModel in EnterResizeStep and SetFrameColour in ApplyFrameColour therefore go through m_display.Renderer() and do nothing while the display is closed. OnSave, OnTexture, FirstTick, the exporter and the render tool need the same treatment. Tests should check that the frame step applies the chosen colour and the step-3 crop, and that nothing touches the renderer before the display opens.